The flooding-caller journey test sizes its flood from the per-caller waiting bound and a fixed 40 rounds, not from the introspection rate limit. If those limits change, the flood may never outrun the rate limit, or it may fail to reach the expected number of answered introspections. The test should flood hard enough to trip the rate limit whatever those limits are.

Today the loop in AScreenReaderOnTheBusIsAnsweredBesideACallerThatFloods sends at most 40 batches of BusCallQueue::callerBound / 2 Introspect calls, stopping at the first refusal. The total it can ever ask is therefore 20 × callerBound. That has no tie to introspectionsPerSecond, yet the test then expects at least introspectionsPerSecond answered and at least one refused. If the rate is large compared with callerBound, the flood probably runs out before the rate bound is reached. It then fails for reasons unrelated to the queue.

I will count calls asked rather than rounds. The loop keeps going until it has asked 40 × introspectionsPerSecond, so the amount scales with the rate limit. Each batch grows to callerBound − 1, one fewer than the most a caller may have waiting. That keeps the comment's promise of "fewer at once than a caller may have waiting" and cuts the number of round trips. The per-batch assertion must compare against the new batch size. One edge case: if callerBound were ever 1, the batch would be zero and the loop would never end. I should probably check that callerBound stays above 1.